The installed-memory lookup tracks a separate "already counted" flag alongside the remembered MemTotal, which is redundant state that can drift from it. Simplify it so the block count is still taken on the first call and redone when MemTotal changes or can't be read, with identical results.

Today `installedMemoryBytes` recounts the online memory blocks when `blocksCounted` is false, when MemTotal can't be read, or when MemTotal differs from `memTotalAtCount`. It then returns `blocksBytes` if set, else MemTotal. The flag adds nothing. `memTotalAtCount` starts empty, so on the first call a readable MemTotal already compares unequal to it. An unreadable MemTotal already forces a count through the `!memTotal` test. I drop `blocksCounted` from the condition and from the class members, and leave a short comment saying why the first call still counts.

Behaviour stays the same. With meminfo unreadable, it still recounts on every call and returns the block total or nothing. Tests should pin four cases: the first call counts blocks, a repeated call with the same MemTotal does not recount, a changed MemTotal triggers a recount, and with no blocks it falls back to MemTotal.